The spreadsheet exports (XLS and ODS) hold only the report's page, and every cell on it is text. Anyone who opens the file to work with the data has to convert readings and times by hand before sorting, charting or adding anything up. Each export should also carry a "Summary" sheet and a "Readings" sheet after the report's page. On them, numbers should be real numeric cells and times real date-time cells, in the same temperature scale the report shows. The tests need to read those typed cells back from both file formats and check them.

The test readers only see text today. The XLS reader walks the globals for CODEPAGE, BOUNDSHEET and the SST. In each sheet it records LABELSST cells into `cells`, together with their XF index, and it also reads column widths and merges. A NUMBER record is skipped. The ODS reader keeps each cell's text, style name and column span, plus background colours and column widths. It ignores `office:value-type` and the value attributes. Once the exporter writes typed sheets, a test built on these readers cannot tell whether a cell holds 21.5 or the text "21.5", or whether a time is a real date.

For XLS, I read NUMBER (0x0203) records into their own per-sheet map, `numbers`, kept apart from `cells` so that existing tests counting text cells stay valid. A NUMBER record holds row, column and XF as u16 at offsets 0, 2 and 4, then a little-endian IEEE double from offset 6. I build the 64 bits from two u32 reads and copy them into a double with `std::memcpy` rather than a pointer cast. That needs `<cstring>`. The NUMBER cell's XF goes into the same `xf` map, and LABELSST keeps recording its XF there as before.

In BIFF a date is just a number whose XF points at a date format, so I also need the formats. I collect FORMAT (0x041E) records: the index as u16 at 0, the character count at 2, a flag byte at 4 whose low bit marks UTF-16, and the characters from offset 5. I also keep each XF (0x00E0) record's number format index from offset 2, in record order, because a cell's XF index is a position in that list. A small `formatOf` helper turns a cell into its mask. It returns an empty string when the cell has no XF, when the index falls outside the list, or when the format is built-in with no FORMAT record. A test can then call a cell a date when its mask contains "yyyy", without hard-coding format indices. I am not handling rich-text or extended FORMAT strings. That is probably fine for files we write ourselves, but it still needs a look against what the writer emits.

For ODS, each row gets two more parallel lists: the value type (empty when absent) and the raw value. The value comes from `office:date-value` when the type is "date" and from `office:value` otherwise. I append them at the same point as the text, style and span, so the five lists stay aligned however repeats and covered cells are handled. The `table` aggregate initialiser grows to five empty members. To check display formatting as well, I map each cell style to its `style:data-style-name` and collect the names of `number:date-style` elements. A test can then confirm that a date cell's style really resolves to a date style, not just that the attribute is present.

Tests elsewhere change as well. The existing ODS and XLS export tests now expect three sheets instead of one, with the report's page still first and unchanged. The exporter side adds the new sheets, the NUMBER and FORMAT records, XFs carrying a number format, and an ODS date style. That work is separate from these readers.

The new test should pin down, for both formats and for both Celsius and Fahrenheit, the sheet names in order and which cells are numbers, dates or text. Readings must appear in the scale the report uses. Dates, decoded from the 1899-12-30 serial in XLS or read straight from ODS, must match the stored timestamps to the second. Header cells must stay text.